The synthetic queue scene is too tidy to score a foreground detector and people counter against a real queue. Everyone looks alike and is lit flat. Nobody casts a shadow. Nobody stands still for long outside the queues. Services are all short. The scene should add these kinds of variation, and the header should say that the truth mask counts only people, not their shadows.

Today the header describes people arriving, queueing, being served and leaving through the gaps, plus a few passers-by. The Person struct has only simple stripe and check patterns and flat texture. The truth-mask test asserts that frames rendered with and without people are identical outside the mask. That is exactly why a background model trained on this scene would look better than it does on real footage. Real queues hold children and large adults, printed and checked clothing, side lighting, floor shadows, people who barely move, the occasional very long service, and someone loitering in a gangway, where a background model slowly learns them in.

I am putting the looks into a separate synth_look.cpp and adding a LINGERING state with its own rng, so that the existing arrival streams stay unchanged. The header comment has to list the new behaviour and state plainly that shadows are not people. Otherwise users would expect shadowed pixels to be set in the mask. The truth test then relaxes: outside the mask a pixel may only get darker, and by at most a third. Some pixels must be shadowed, but fewer than half the number of masked pixels. A second test checks that, over an hour, some pixel beside the lanes stays covered for at least 120 consecutive seconds.